The probe tool's rendering code still refers to the painting classes (the row sink and paint target interfaces, the Type 3 glyph painter, the page renderer and the reflow painter) through the `content` namespace. Those classes are moving into their own `paint` namespace, apart from content-stream parsing and reflow modelling. Once they move, the probe no longer builds. The tool needs to keep building and keep behaving exactly as it does today: PNG output, per-page reporting of unpainted content, and error messages. The only thing that should change is which namespace these types are referenced through.

This file defines two helper classes and two render paths. PngRowSink derives from `content::PageRowSink`, and ReportingTarget derives from `content::PaintTarget`. RenderReflowed builds a `content::ReflowPainter`, and RenderPages builds a `content::PageRenderer`. Both render paths hand `&content::Type3GlyphPainter()` to `fonts::DocumentFontSource` and read the outcome into a `content::PageRenderer::Result`. The painting types are being split into a `paint` namespace. Every reference to them here has to follow, or the overrides and constructions stop compiling.

I plan to requalify each of these names with `paint::` and nothing more. One name stays in `content`: RenderReflowed still takes a `const content::Reflow...` model parameter. That is the reflow model, not a painter, and it probably remains where it is, so I leave it alone. I considered a `using` declaration or a namespace alias so `content::` could keep working. That would hide the real ownership of the types and drift from the rest of the codebase, so I prefer explicit qualification. The `Result` fields I touch (`failed`, `error`, `width`, `height`, `skipped.count`) keep their names. ReportingTarget's `Notify` override keeps its signature, so the bodies need no edits.

Other things may still need a look. This file's includes might need to point at new paint headers, depending on how the headers were split. It is also worth checking that `fonts::DocumentFontSource` now expects a paint-side glyph painter type. The `gRender` globals, the ErrorTrap wrapping, and the stdout/stderr choice for stats all stay as they are.

For testing, the main check is that the probe compiles and links against the relocated classes. Beyond that, I would run both paths on a sample document. Normal page rendering should produce the same PNGs and the same skipped-content notices as before. Reflowed rendering should report the same dimensions and write the same file. Output to "-" should still send stats to stderr. Any output difference would mean something beyond a rename slipped in.